There is no way to test what happens when a schema upgrade is cut short partway through. The upgrade should be stoppable after a chosen number of statements, and the number it ran should be readable afterwards. That way tests can check that an interrupted upgrade leaves the database recoverable and that running it again finishes cleanly.

SchemaUpgrade::run chains readVersion, the column additions, categories and the later steps, and statements go through exec into ExecutaDireto, though categories saves the default category through Grava instead. So exec is the one choke point where a cut can be faked without touching each step. I'll keep a static counter that run resets to zero. exec increments it. When a static limit is set (not -1) and the counter has reached it, exec stores "interrupted" in m_error and returns false, so the && chain stops the way a real failure would. The knob and counter are static, set through setInterruptAfter and read through statementsRun. Tests then don't need to reach into the instance that run creates.

A test can run the full upgrade once to learn the count. Then, for each cut point from 0 up to that count, it can interrupt, rerun with -1, and check the final schema. Rerunning after the cut probably exposed two things. First, the default category's CAT_OBSERVACAO is written as a null QString. It should be an empty string instead, which likely matters if that column refuses nulls. Second, the dataset writer cached prepared statements across transactions. The writer now clears those statements after each apply, keeping the column cache.